When a markup label has keyboard focus, its dotted focus frame does not look like the other dotted one-pixel lines on high-DPI or fractionally scaled screens. At scales such as 1.25, 1.5 or 2 the dots grow or change their spacing. The frame should keep the same pattern at every scale: one device pixel on, then two off. A test should prove this.

Today TMarkupLabel::paintEvent draws the focus frame with QPen(fontColor(), 1, Qt::DotLine). A width of 1 is given in logical units, so the painter scales it with the device pixel ratio. Both the stroke and the dash pattern then grow with the scale, and at fractional ratios the dots probably come out uneven. Making the pen cosmetic (width 0) keeps both the stroke and the dots one device pixel wide at any ratio. That brings the frame in line with the other broken one-pixel pens, such as the chart's focus frame and zoom rectangle, which are being tested for the same property. I'll stick with the Qt::DotLine style and change only the width. Drawing the dots by hand would mean duplicating what the cosmetic pen already does.

The test gives the label Qt::TabFocus, activates the window and confirms that the label really has focus. It then renders into images at ratios 1.0, 1.25, 1.5 and 2.0, on a black background so the dots stand out. Along the top device row, away from the corners (10 to 390 logical pixels), every window of three neighbouring pixels must hold exactly one pixel in the font colour. The failure message reports the ratio and the x position.